The depth pass searches every target depth's bracketing pair of nodes again in every block, even though in most profiles the node depths repeat exactly from one block to the next. That search is wasted work on long series. The pass should reuse the pairs it already found whenever a block's node depths are bit for bit those of the block before, and search again otherwise. The samples it produces must stay exactly the same. The reader must never claim that depths repeat when they might not, including on the first block of a pass and after a rewind.

Today run_depth_pass calls find_depth_sample for each target in every block, and that call does the full bracket search each time. The reader already remembers, per row, the text of each depth and the value it converted (depth_text, depth_value), and take_depth reuses that value when the text matches. So the reader is the cheap place to learn whether a block's depths repeat. Comparing n doubles in the pass itself would be the other option, but that work is already implied by what the reader does.

My plan is for read_profile_block to set a depths_as_before flag. A block qualifies only if it is whole, no depth in it was converted (every row was taken by its known text), and every depth of the previous block stayed in depth_value at that block's end. A depth that goes to real_field_in_full is not kept, so the block after it must say no. A row read alone through take_profile_row belongs to no pass's block, so it clears the kept state. read_profile_header clears both flags, which makes every pass's first block say no. The pass then splits into two steps: it finds each bracket only when the flag is false, and it takes the sample from the kept pair. Where the flag is true, a block's node count cannot differ from the one before, because a pass's node count is fixed.

The rule is conservative on purpose. A new text with the same value, such as "  .100" after " 0.100", says no even though the value is unchanged. The reader cannot know the value matches without converting, and a false "no" only costs one search.

The test should walk a sequence of depth texts and pin the flag at each block: repeated plain text, a new text for the same value, a tab that forces the full conversion (no on both of those blocks and on the block after), and a deeper bottom node. It should run in both checked and unchecked modes, over two passes with a rewind, and assert that the depths compare equal whenever the flag is set. The fuzz pass should also check that a kept pair and a fresh search sample each target identically.